The data windows register their window class under a fixed name. If more than one module in the same process carries this code, they all try to use that one name. Registration can then fail, or windows can be created against another module's window procedure. Each module's data windows should get a class that belongs to that module, so they always reach their own procedure. The gadget windows have the same problem.

Today `DataWinBase`'s constructor registers the class once, through a function-local static, using the constant `kClassName` ("VarnDrawDataWin"). `CreateWindowFor` passes the same constant to `CreateWindowEx`. The name does not depend on which module the code lives in. When two copies of this code share a process, the second registration is probably rejected as a duplicate, and the result is ignored because `registered` is discarded. `CreateWindowEx` may then resolve the name to the first module's class and `DataWinBase::Proc`. That is the wrong code for these objects. The same pattern exists in `UxGadgetWindow`.

I will derive the name with the shared `ModuleClassName` helper. I pass it the base name and the window procedure, which is probably how it tells the owning module apart. I cache the result in a function-local static `std::wstring`. Registration and creation must use exactly the same string, and a single cached value guarantees that. Because the string lives for the whole program, `c_str()` stays valid for every `CreateWindowEx` call. Static initialisation also happens only once even with concurrent first use. I considered giving each module a different hard-coded constant, but that would have to be kept in step across builds by hand. `UxGadgetWindow` gets the same treatment, and other classes registered by fixed name still need checking.

A test should load two modules that both create data windows and confirm that each window's messages reach its own module's `Proc`. It should also check that registration and creation agree on the name and that repeated construction does not register the class again.